The tests tab always offers the same three chapter tests, whatever subject the account has chosen. Accounts can now pick an exam and a subject, but the chapter list never follows that choice, so someone studying another subject still sees and sits chapters from the wrong book. The chapter tests should be the chapters of the account's own subject, in their usual order and numbered the way the tab shows them ("第一章 …"). An account without a valid subject should see the first subject's chapters. Starting a chapter test should still give a 45-minute suite titled after its chapter.

Today `baseInfo` builds the category list for each test type with `has_category` set by reading the `test_categories` table. The seed fills that table with three fixed rows, `zjcs_1001`, `zjcs_1004` and `zjcs_1008`, each with a hard-coded name and a 45-minute limit. `createSuit` first looks the key up in `test_categories` to get the title ("name 章节测试") and time limit, and only then tries `test_types` for a type without categories. Nothing in this path knows about the account, so every account gets the same three chapters. That no longer fits now that an account's record can carry its own `exam` and `subject`.

The chapters already exist as data: the top-level rows of `points` for a subject, ordered by `position`. I would rather derive the chapter tests from those rows than keep a second hand-kept table in step with them. So `test_categories`, its seed data and the `Category` struct go away. The chapter key becomes "zjcs_" followed by the point's id, and the name is built from its place in the order. A small helper gives "第一章 " through "第十章 " from a table of numerals and falls back to arabic digits after ten. Its trailing space keeps the title shape the old SQL produced with `n || ' 章节测试'`. The 45-minute limit, which was the same for every chapter, becomes a constant.

`baseInfo` now needs the account, so its signature gains an `account` parameter. A private `chaptersOf` reads `$.subject` from the user's record in `users`. If no such subject exists in `subjects`, it falls back to the first subject by position. With no subjects at all the list is simply empty. The caller of `baseInfo` has to pass the account through, and that call site still needs a look. The header comments should say what the keys now look like.

`createSuit` does not look at the account's subject. A key carrying the prefix is resolved through `points` alone: the id must be a top-level point, otherwise nothing comes back. The title comes from that chapter's position among its subject's own chapters, so a chapter of any subject can be started. This avoids refusing a test that was listed just before the account switched subjects. Keys without the prefix keep the old lookup in `test_types` restricted to `has_category = 0`. The "zjcs" type key itself doesn't start with "zjcs_", and since it has categories it still finds nothing, as before. An id that names a child point or doesn't exist also yields nothing. A database created before this change probably keeps an unused `test_categories` table, which is harmless since nothing reads it anymore.

Recomputing the index in `createSuit` by walking the subject's chapters duplicates a little of what `chaptersOf` does. But `chaptersOf` is keyed by account, not subject, and the walk is short, so I keep the two separate rather than reshape the helper.

Tests should pin down several things. An account with a subject sees that subject's top-level points in position order, named "第一章 …", "第二章 …". An account with a missing or unknown subject sees the first subject's chapters. Creating "zjcs_" plus a chapter id gives a suite titled "第N章 name 章节测试" with a 45-minute limit, while a child point's id or an unknown id gives nothing. The mock exam type still resolves through `test_types`. If the data allows, an eleventh chapter should be named with arabic digits.